When the mouse hovers over the sinogram, the phantom view draws that view's fan beam over the phantom at its normal scale. The source and detector lie well outside the image's circle, so most of the scan is clipped off the box edges and the user cannot see the whole geometry. While a beam is shown, the phantom should shrink about the box's centre so the full scan fits inside.

Right now PaintPicture for pcPhantom paints the grid with placement p. It then draws the blob handles, the profile line and the cursor, and only last draws the beam with BeamDrawing using the same p. The source always sits beyond the image's circumscribed circle, so most of it ends up outside the box and the painter clips it. Hovering view 0 leaves the source mark pressed against the top edge. I'll work out a shrunk placement through a helper in the beam code, ScanPlacement. It puts the geometry of view 0 into one-pixel-per-cell units and measures the farthest point from the centre. That distance holds for every view, because views turn about the centre. It then picks the largest scale that fits, never bigger than p's own. If the arithmetic goes bad it falls back to p.

In PaintPicture I'll move the scan check ahead of PaintArray and paint the grid with that placement. When a scan is showing, I draw the beam and return early. Handles, the profile line and the cursor are all placed for p, so they would sit wrong on the shrunk image. The bounds check on beamAt_ against Views and Detectors stays as it is. The GUI test should find the centroid of the source's orange mark relative to the centre. For view 0 it should be straight above, and for view 90 to the right. A unit test should check that a shrunk drawing stays within the 256-pixel picture.